The timing and soak driver still reaches into the analyzer dialog's internals. It reads the public serial port member to check that the analyzer was found, and it clicks the Run button through a public member pointer. The dialog is being encapsulated and those members are going away, so this tool would stop building. It should keep measuring start-up and run times, and keep soak-running captures, through the dialog's supported interface. Its behaviour and messages should stay as they are.

Today Measure and RunSoak construct a CAnalyzerDlg, show it, and check dlg.m_port.IsOpen(). If the port is closed they print "the analyzer was not found" and bail out. Otherwise they trigger a capture with dlg.m_buttonRun->click() and wait on an event loop for CaptureFinished. The dialog is moving its port into a session object reached through Session(), and its controls are no longer public. The tests are switching to Session().Port() and to helpers in a test-side dlg_controls header. So this driver has to change the same way, or it breaks.

For the port I'll use dlg.Session().Port().IsOpen() directly. For Run, the test helper header lives with the tests, and pulling it into a standalone tool seems wrong. The dialog already exposes GetDlgItem with resource IDs; the tests use it for IDC_TIMEBASE. So I'll include ui/dialog_template.h and fetch IDC_RUN with qobject_cast<QPushButton*>. If that lookup ever returns null, the click crashes. That is acceptable for a driver, but it means IDC_RUN must really map to the Run button, which is worth confirming in the template. The timing points stay where they are: t1 after processEvents and t2 just before the click, so the measurements aren't skewed. The capture-gui tests already cover the Run button being found and clicked, so here a build plus one short soak run is enough to confirm nothing regressed.